Native version constraints can be parsed today only for a few ecosystems: Go, the library syntax, and whatever else is already declared. Ruby, Terraform, Rust crates, CRAN, Hex, Dart and Julia constraint strings have no native parser. Users with manifests from those ecosystems cannot have their constraints read in the ecosystem's own syntax, so the library should accept them.

The header declares one parser per native constraint syntax. Each takes an Ecosystem and a text view and returns either a NativeConstraint or an error string. After parse_native_go and parse_native_library it moves on to shared helpers such as native_comparator. To cover Ruby, Terraform, crates, CRAN, Hex, Dart and Julia, I add one declaration per ecosystem with the same signature. That keeps the dispatch uniform. I choose separate entry points over one generic parser because the syntaxes differ. Ruby and Terraform have the pessimistic ~> operator, crates has caret and tilde, and Dart has caret as well. Each syntax needs its own rules for splitting and for computing bounds.

Much of the work is shared, so a new op_lists unit holds it. It has split_on, trim_ascii, leading_numbers, and bumped/increment_decimal for upper bounds, which drop leading zeros and carry a digit, so 9 becomes 10. It also has push_comparator, which forwards native_comparator errors, and half_open for [lower, upper) sets. The definitions and the dispatch to these parsers probably still need wiring elsewhere. Tests should pin down the ~> bounds on a single-component version and on a multi-component one, carry on all-nines versions, whitespace around commas, and that a bad comparator's message passes through unchanged.